The RAS simulator has to know whether a hang-up comes from inside a notifier callback, because such a hang-up must not wait for that line's events to be delivered. Today it tracks this with per-thread state. That is shaky in a library that is loaded at run time and served by threads that start and stop. It also forgets too early when one notifier call runs inside another. Hang-ups from a notifier should never block. Hang-ups from any other thread should still wait until every pending answer's events are out.

Right now `Deliver` bumps the event count, drops the lock and sets the thread_local `t_inNotifier`. It then calls the notifier, swallowing anything it throws, clears the flag and takes the lock back. `HangUp` skips its `m_delivered.wait` on `pendingAnswers == 0` only when that flag is set. The flag is needed because a notifier that hangs up on the thread delivering its own events would otherwise wait on itself for good. There are two weak points. The simulator is loaded at run time and its callers' threads come and go, and a thread_local in such a library is probably not something I want to lean on. And the flag is a plain bool, so a delivery nested inside another notifier call clears it on the way out while the outer call is still running.

I'll keep the record on the `Simulator` itself: a `std::multiset<std::thread::id>` called `m_notifying`, protected by the same mutex as the rest of its state. `Deliver` inserts the current thread's id before unlocking. After relocking it erases exactly one copy, using `find`, so nested deliveries on one thread each hold their own entry. `HangUp` already holds the lock when it reaches the wait, so it can check `m_notifying.count(std::this_thread::get_id())` safely. A plain set, or erasing by key, would throw away the outer entry on a nested return. That is the very bug I am fixing, so it has to be a multiset. A notifier that throws is still caught before the erase, so its entry can't be left behind.

A test should cover both sides. A hang-up made from inside a notifier has to return promptly. A hang-up from another thread while answers are pending has to wait for their delivery. The new dialer test, with several sessions sharing one dial and the idle line timing out, runs through the simulator loaded with `dlfcn` and probably exercises the ordinary path.